The order panel shows the order date and then the cart. It does not show the amber alerts a cashier needs before preparing or charging an order. These are the customer's note, a warning that the order is only partly paid, and, once preparation is done, how long it took.

These alerts should appear above the cart in this order: note first, then partial payment, then preparation time. In the preparation message, a trailing duration such as "12:34" or "1:02:03" should be in bold.

The totals tests should also cover a take-away till order whose delivery fee is counted in the total but not listed.

The test class today checks the totals rows for several order shapes, whether a cart item can be edited (marketplace orders such as ubereats cannot), and that row identities never collide with real ids. Nothing exercises the alert area above the cart, because it does not exist yet. The panel's column goes straight from the date label to the scroll area holding the receipt. I am adding a host layout between them. On each refresh it deletes the previous alerts widget, tracked by a QPointer, and inserts a fresh one built from the order.

I want the alert logic to be testable without constructing the whole page. So I split it into two pieces. The first is a pure function that cuts a preparation message into spans. The second is a builder, qvtBuildOrderCartAlerts, that returns a standalone widget of ModalAlertBanner children. Driving the full OrderLayoutLabPage and searching its tree would also work, but it ties the test to page layout and phone sizing. The builder takes an order, a font adjustment and an optional parent, so the test passes 0. With no parent it returns an unowned widget, so the test holds it in a std::unique_ptr. That is why the test now includes memory, and frame/badges.h for ModalAlertBanner and its props.

For the spans, the cases I want pinned are these. The message is trimmed. Extra whitespace before the duration collapses to exactly one space, so " Préparée en  12:34 " gives "Préparée en " and a bold "12:34". An hours form gives a bold "1:02:03". A bare time gives a single bold span. Text with no time stays one plain span. "12:3" does not match, because the pattern needs two digits after the colon, so it stays plain. A whitespace-only message gives an empty list. In the test, each span is encoded with a leading "*" for bold, so one QStringList comparison checks both text and boldness.

For the builder, the ordering is the point. An order with note "Sans oignons" and payment_status 2 must give exactly two banners: the note first, then "Commande partiellement payée", both flagged as warnings. No preparation alert is expected, since preparation is not complete. The test looks that up by the object name "orderPreparationAlert", so the preparation banner in the builder probably needs to carry that name, and I should check that it is set there. A default-constructed order must produce no banners at all, which also confirms that a blank note is skipped.

Separately, I am adding a totals row for a take-away till order ("ae", "caisse") with no promotion and 2.27 VAT. The expected rows are just Sous-total, TVA and Total TTC. The 14.05 total is higher than 10.30 plus 2.27, so a fee is counted in the total even though no fee row appears. This mirrors the existing marketplace take-away case, but for the till.